Today the editor can export a picture as a raw text file, a runnable C64 program, or a 1541 disk image. There is no way to get the program as assembler source. Users want to tweak it or build it into their own projects with common C64 assemblers such as acme, 64tass or ca65. Add an export that writes that source.

The FileFormats table holds one entry per format: a name, a space-separated string of file extensions, an import function, an export function, and a description. Some entries, such as prg and d64, are export-only and have a nullptr importer. FileFormatCount is derived from the size of the array, so a new entry is counted without touching anything else. The natural fit is one more export-only row whose exporter emits assembler text for the same display program that exportPrg builds. I'll give it the extensions "asm" and "s", since both are common for source files. Parsing assembler back into a picture isn't worth it, so the importer stays nullptr.

The exporter lives in a new formats/asm_format header and source, which need including here and adding to the build. The generated text has to assemble under all three assemblers, so it should stick to syntax they share.

Tests should check that the table lists "asm", that either extension selects it, and that import is refused. Ideally a test also checks that the assembled output matches exportPrg's bytes.